The datetime benchmarks only time the general Render path, which builds strings. The common numeric timestamp formats, such as RRRR-MM-DD HH24:MI:SSXFF TZH:TZM, are about to get a plain rendering path that writes into a character buffer. We want benchmarks for that path on a DATE format and a TIMESTAMP WITH TIME ZONE format. We also want a benchmark for the full OCIDateTimeToText call as the client makes it for each value. Together these show whether the fast path pays off per value during export.

Right now this benchmark file compiles a DatetimeFormat and times Render on a fixed value, kNow, including a TimestampTz case. It includes DatetimeFormat.h and OraInterval.h, so it has nothing for the OCI-level text conversion. The new RenderPlain has a different shape: it takes a value, the compiled model, fsprec, a char buffer, a capacity and a length out-parameter, and it returns whether it handled the model. Render's numbers say nothing about it, so I add parallel cases that use the same format strings as the existing ones. Matching formats make the general and plain timings directly comparable.

For the DATE case I copy kNow, clear hasZone and pass fsprec 0. For the zoned case I pass kNow unchanged with fsprec 6, which matches the XFF and TZH:TZM elements. I wrap the bool result in DoNotOptimize, and the buffer as well, so the compiler cannot drop the write. A 64-byte buffer is plenty for these formats. If it were too small, RenderPlain would return false, and the benchmark would silently time only the bail-out. The third case calls OciDateTimeToText, which means including DatetimeOci.h. It passes DatetimeKind::TimestampTz, the format text, precision 6 and an empty language string into a 256-byte buffer. The size is reset inside the loop because the call writes back through it. This case measures the whole client-visible cost, compile and dispatch included, rather than the renderer alone.

One thing needs a check first: both models must actually compile as plain, meaning RRRR, MM, DD, HH24, MI, SS, X, FF and TZH/TZM with no FM or suffix. Otherwise the plain benchmarks are meaningless. A unit test should pin down that RenderPlain produces byte-identical text to Render for these formats, and that it returns false for non-plain models or too small a capacity.